On a high-DPI or otherwise scaled screen, the light-control panel draws wrongly. The skin art is shown larger, but the controls and drawing on top of it stay at the art's pixel sizes. The channel and hue sliders, the number edits and their font, the two colour swatches and the colour square all stay small and end up out of place. Clicks in the square land on the wrong cell. The panel should scale as one piece with its art, so that it looks and works the same at any screen scale as it does at 100%.

At present CDlgLightCtrlPanel places everything in raw art pixels. The sliders get kChannelTracks[c] and kHueTrack directly, both when they are created and when CutTrackPiece cuts their track. The edits are made at kEditRects, and their font is created at height 14. The swatches are filled and invalidated at kSwatches, and the square is copied 1:1 with BitBlt at kSquare using kSquareWidth by kSquareHeight. WM_LBUTTONDOWN passes the raw client coordinates to PickInSquare. The slider thumb bitmaps come from ProgramFolder() plus "Skins\\".

The sibling dialogs already show the approach. Labels go through CSkinnedDialog::DrawLabel, which now scales its rect and font. CBitmapBtn scales its caption font and indent. CListBoxEx, CDlgMacroMan, CDlgProfileMan and CDlgKeyAssi scale their fonts, and CDlgMacroMan and CDlgKeyAssi also scale their edit rectangles. So the rule is: constants stay in art pixels and are converted with Scaled() when the panel talks to the window. I'll keep kChannelTracks, kEditRects, kSwatches and kSquare as they are and wrap each use. I won't rewrite the tables, because the art coordinates are what the skin is authored in. They also have to keep matching the picture pieces CutTrackPiece extracts. I do need to check that CutTrackPiece expects the scaled rect, since the pictures are probably already loaded at screen scale. I'm passing it the scaled track so it matches the slider it belongs to.

The invalidations need care. InvalidateRect takes a pointer, and the old code pointed straight at the constant. The scaled rect therefore has to be a named local in LoadFromProfile, InvalidateEditedSwatch and DrawSquare, not a temporary. In the edit loop the reference to kEditRects[c] becomes a RECT value.

For the square I have a choice. I could render square_ at screen size, or stretch it. Its cells are meant to be the art's pixels, so I keep the bitmap at kSquareWidth × kSquareHeight and StretchBlt it into Scaled(kSquare). I set COLORONCOLOR so the cells come out as crisp blocks rather than being blended. That keeps DrawSquare's rendering and the hit logic in PickInSquare in art space. The only other change it needs is converting the mouse position back with Unscaled(LowX(lp)) and Unscaled(HighY(lp)). Rounding matters here. A click on the last screen pixel of a stretched cell must unscale into that cell and not the next one, and a click just outside the scaled square must not fall inside it after rounding.

The thumb bitmap paths switch to SkinFolder(), presumably so the arrows come from the folder that matches the active scale rather than a fixed Skins directory. I should confirm that SkinFolder() ends in a separator, since the file name is now appended without one. The hue slider's restored position from iCrlSliderPos stays in range units and does not need scaling.

A test should run at a non-unit scale such as 150% or 200%. It should check that each slider, edit and swatch lands at Scaled() of its constant. It should check that a click at the scaled position of a given square cell picks that same cell, including clicks on cell edges. It should also check that a scale of 1 leaves every rect and the click mapping unchanged, and that the edit font height follows Scaled(14).